On a file system in user space that knows its files by their names (bindfs, NTFS through ntfs-3g), a save fails when another program removes the target while the writer is copying its permission bits and attributes onto the new file. The read through the vanished file gets no answer, and the save is refused as if the disk had failed. On any other disk, a target that is simply gone lets the save go on. The save should do the same here. It should still be refused when another file now holds the name, and a real disk failure should still count as one.

Today `CommitByRename` calls `CarryOverAttributes` on the file found. When that fails, it returns `ForgottenIsTaken()`, which always answers false. That function only chooses the refusal. It turns `LookFailed` into `NameTaken` when a fresh `Look` shows another file under the name. Otherwise the `LookFailed` stays. So a target that another program simply deleted ends the save with what looks like a failing disk. On an ordinary file system the same deletion is just "the file found is gone", and the new file could take the empty name.

The cause is how these file systems work. bindfs and ntfs-3g drop their handle on a file once it leaves its name, so reads through our held descriptor stop answering. The lack of an answer is another program's doing, and the name tells which case we are in. I want a `FoundName` method that looks at the name after such a failure and sorts the result. Another file there means `NameTaken`. An empty name means `None`, the file gone. A name that still holds the file found, or gives no answer either, means `LookFailed`, because then the failure really is the disk's. Otherwise it returns whatever `Look` says.

This logic belongs in `FoundName`, not the writer. The name lives there, and the check for "still holds the found file" needs `HoldsFound` right after the look. The writer's function then becomes "gone while carried". It returns false where the refusal is anything but `None`. Otherwise it lets the save continue.

One edge case is the permission bits. `CarryOverAttributes` failed part way, so the new file may not have the target's mode. I'll set it from the stat taken when the file was found, without the group bits. On a file with an access list, those bits may be the list's mask, and the list itself can no longer be read. A file system that refuses the mode change (`RefusedByFileSystem`) should not stop the save. The flow in `CommitByRename` changes too: only a false from the new function returns early, and on success the code falls through to the backup and `PutNewFile`.

A related gap is in `Stands`. When the look at what came under the writer's name fails with something other than "nothing there", we currently learn nothing, though the file found may still sit there. A flag, cleared at the start of `Put` with the others, lets the writer tell that case apart. Its callers still need a look.

While here I'll drop leftovers that probably have no users: `Aside::Made`, `Drop`'s `other` argument, and the writer's `Named()`. I'll grep for callers before removing them. The long comments on the writer and on `Put` also get tightened.

The test in `AWriterReplacesOnlyTheFileItFound` needs its idea of a plain rename narrowed. The refused exchange no longer counts, because the second name and the look now come between it and the rename. New tests on a name-forgetting disk model should pin down three cases. A target deleted during carry-over gives a successful save, with the old mode minus the group bits. A file planted under the name gives `NameTaken`. A name still holding the found file gives `LookFailed`.